The printed-pages test that checks nobody-chosen entries keep every word prints each entry of every report a second time on its own, to compare placement against the full report. This costs one extra printing per entry per report, which makes the fixed-seed run slow. The fixed seeds should check only one entry of each report printed alone. A long run, selected through the QY_PRINT_SWEEP environment variable, should still check every entry. That keeps everyday runs quick while the full check stays available.

Today PrintedAsAlone loops over every row. For each one it builds a screen holding only that entry, prints it through the same printer path, and compares the words with those in the full report. KeepEveryWordOfEntriesNobodyChose calls it for every seed with all rows, so the printing cost grows with the number of entries times the number of seeds. The function's own comment says each entry is checked this way. That is the thorough behaviour I want to keep for long runs, but not on every ordinary run.

I'll give PrintedAsAlone an optional index, a std::optional<size_t> named only. When it is set, the loop skips every other entry, and the entry labels keep their real index, so fault messages still name the right entry. I prefer this to slicing rows before the call because the function indexes rows and positions by e. Passing a sub-vector would renumber the entries and might break how the alone screen and its word positions are matched against the report. The header comment needs a sentence about the new argument, and the file needs the optional include.

At the call site, the test reads QY_PRINT_SWEEP with getenv, the same way it already uses QY_PRINT_KEEP. When the variable is unset, it picks seed % rows.size(), so different seeds exercise different entries deterministically. One edge case is rows being empty, where the modulo would divide by zero. I should check whether the generated reports can ever have no rows, and guard the choice if they can. The signature change probably has no other callers, but I'll grep to be sure. A run with the variable unset should still report faults for the chosen entry. A run with it set should behave as before.